When the installed copy is started from the menu or from any folder other than its own, its windows show no icon. The icon is only found when the working folder happens to contain it. The program should show its window icon however it is started, and a portable copy should keep working as it does now.

Right now main sets the application window icon from the relative path "main.ico". That resolves against the working folder. A portable copy started from its own folder finds it. An installed copy launched from the menu or from the home folder does not, and the QIcon quietly ends up empty. The file does sit beside the executable, so the fix is to look there when the working folder has no copy.

I could always use QCoreApplication::applicationDirPath(). But checking the working folder first with QFileInfo::exists keeps the current behaviour for portable copies exactly, and it only changes the case that fails today. If neither location has the file, the icon stays empty as it does now. The package test should start the installed copy from the home folder and check that its main window carries a _NET_WM_ICON property through xprop.